The driver can ask whether a stream's audio sample counts still allow a given frame period, but not whether they actually pin it down. Wide early bounds allow almost anything. A timing row's period should count as confirmed only when the counts tell that period and no period further off.

Today StreamPeriodWithinBounds turns the interval and both bounds into fixed point with kBoundBits fraction bits. It returns TRUE when samples per block sit between lo and hi, widened by lo / kNamedAcrossParts and hi / kNamedAcrossParts. That is a permissive test. Loose bounds early in a stream pass nearly any period, so it cannot tell the parser that the counts confirm a row's period. I need the opposite check: both bounds lie within 50 ppm of the samples per block. That is lo <= hi, lo + margin >= samples and hi <= samples + margin, with the margin taken from samples. I'll declare it next to the existing check with the same argument list. I'll move the shared validation and fixed-point arithmetic into an unnamed-namespace helper, so that invalid figures return FALSE in both checks.

The parser can then read the row at the known audio rate and at the other board rates. The second board also needs its audio rate set from RequiredAudioRate. Tests should pin down these cases:
- bounds exactly at the margin pass, and just outside fail;
- wide bounds that are allowed are still not held;
- inverted bounds fail;
- a zero denominator or a zero or unknown interval fails.